The per-frame temporal filter in `temporal_pass` is written to be branch-free so that GCC vectorises it, and it is built as several target clones. GCC still leaves the AVX2 and baseline clones as scalar loops, so most machines run the slow path on every pixel of every frame. I want every clone to vectorise, without changing the results. Output must stay bit-identical for all inputs: distances, history values and held counters. The function's parameters and behaviour stay the same, but its buffers must not overlap. This matters because the pass runs over whole frames at the frame rate.

Today `temporal_pass` computes `valid`, `has`, `restart` and `keep` as `bool` and picks results with conditional expressions: `restart ? vq : blended`, the nested choice for `history[i]`, and `valid | keep ? ... : v` for `dist[i]`. GCC does not turn these per-lane selects into blends for the AVX2 and baseline clones. The three pointers `dist`, `history` and `held` are also plain pointers, so the compiler must also allow for overlap between them, and that adds to what the vectoriser has to prove.

I plan to make every flag an `int32_t` that is either all ones or all zeros, by negating the comparison result. Then each select becomes `(a & m) | (b & ~m)`, which is plain and/or/andnot on vectors and maps onto every target. `held` becomes `(k + (keep & 1)) & ~valid`, which is zero when valid and otherwise adds one only when kept, the same as before. `dist` computes the rounded `shown` value for every lane and then masks it with `valid | keep`. I widen `hole_frames` and `k` to `int32_t` so the lanes share one width. I mark the three pointers `__restrict` and update the comment to say why masks are used in place of conditionals. I choose masks over other rewrites of the conditionals because the comparisons already give 0/1 and negation is cheap.

Some edge cases need care. `shown` is now computed in lanes where `h` may be `kNoHistory` (`h >= 0` is what `has` tests). The shift result is thrown away by the mask, so this does not change the output, only the work done. The `blended` product was already computed for every lane before, so the overflow argument in the comment is unchanged. Adding `__restrict` is a new requirement on callers. I still need to check each call site to confirm the three buffers never alias.

A test should compare every clone against a scalar reference that uses the old conditional form. The inputs should hit each boundary: `v` equal to `kMaxValid` and one above it, `k` equal to `hole_frames` and one below it, `d` exactly at `±motion_q`, `h` negative, and weights 0 and 1024. Lengths should not be a multiple of the vector width. All three outputs must match bit for bit.